Layers in the hue, saturation, colour, luminosity, darker colour and lighter colour modes render much more slowly than layers in the per-channel modes such as Multiply. Every pixel goes back through the general compositing routine and chooses its mode again. Documents that use these modes pay for this on every row. These modes should composite a row at a time, like the separable ones. The output must stay exactly the same in grey, CMYK and RGB, at 8 and 16 bits, including what the modes do without RGB.

Today CompositeRow has a fast path only for the separable modes. The ZUZODORIV_SEPARABLE_MODES switch sends them to SeparableRow for 1, 3 or 4 channels, and the mode is a template argument so the inner switch folds away. Every other mode falls to the loop at the bottom, which calls CompositePixel(mode, ctx, b[x], src.At(x)) per pixel. That loop redoes the mode dispatch and builds a whole RenderPixel from the source each time. Darker and lighter colour and the four component modes all take that slow road.

These modes blend whole pixels, not single samples, so SeparableRow's per-sample form does not fit them. I want one row loop, BlendRow, that takes a blend functor filling N outputs from the backdrop and source colours. Around it goes the same alpha logic SeparableRow uses. A source alpha at or below 0 is skipped. An opaque backdrop fades the blend in by the source alpha. A transparent backdrop takes the source alone. Anything in between mixes (1 − ba)·s with ba·blended and then does the usual over with ao = as + ba(1 − as). The functors stay small. ComponentBlend mirrors the Hue/Saturation/Colour/Luminosity formulas through SetSat and SetLum. ChoiceBlend picks the whole source or the whole backdrop by luminosity in RGB, or by the sum of the samples otherwise. KeepBlend handles the non-RGB case, where luminosity takes the source and the other three keep the backdrop. These rules have to match what CompositePixelAny and BlendColours do now, and I still need to check that against them line by line, because any mismatch shows up as changed pixels. If ctx.rgb is set but there are not 3 channels, the component modes return false and keep the old per-pixel path. Doing that is cheaper than guessing.

Dispatch moves into ChannelRow<N>, which returns whether it handled the row. I am also adding kChannels to the sources. SampleSource already knows its N, so CompositeRow can instantiate only that width instead of all three. That matters now that each width also instantiates several blend functors. PixelSource reports 0 and still picks from ctx.channels. I assume a SampleSource's N always agrees with ctx.channels. That probably holds where the sources are built, but it needs a look.

Once SetLum and ClipColour sit in the inner loop they should be inline. I also want to tidy ClipColour. It currently does both clipping steps inside one loop over the channels. Because l, n and x are all taken before either step, each channel's result does not depend on the others. Running the first step over all three channels and then the second gives the same numbers, and the conditions are tested once instead of per channel. The comment should say why the reorder is harmless.

Edge cases to watch: the ba ≥ 1 branch must not divide by ao. The as ≤ 0 skip has to leave the backdrop's alpha unchanged. For darker and lighter colour, a tie between the two luminosities (or sums) has to keep the backdrop, as a strict comparison does. In one-channel grey the sum comparison is a plain comparison of the values. In CMYK the choice depends on the summed inks.

The existing test that composites plain layers in every colour mode should cover this. Its fourth layer, currently fixed at Multiply with fill opacity 150, should loop over Multiply and each of the six whole-pixel modes. That exercises partial alpha, masks and 8-bit-over-16-bit sources for IA, CMYKA and RGBA at both depths, checked against the per-pixel reference, so any drift in the non-RGB fallbacks or the component maths shows up.